The timeline turns a channel value into a whole number with a bare cast. A saved script can hold NaN, infinities or huge values, and converting those is undefined behaviour. The timeline should read such values the way the scenes already do: NaN as 0, out-of-range values held at the integer limits.

The scenes code in the O-scenes B file already guards its step numbers. Its local `TruncatedStep` returns 0 for NaN and clamps to plus or minus 2147483520, the largest float below 2^31, before casting. The timeline's `ChannelInt` still does a plain `static_cast<std::int32_t>` on `sequencer.GetValue(channel)`, so a wild value in a script reaches an undefined conversion. Writing a second copy of the guard in the timeline would let the two drift apart. I'd rather move it into the scene kit next to `LM1_ChannelColour`, declare it in this header, and have `UpdateO14Screen`, `RenderO23` and `ChannelInt` all call it.

The NaN check needs to stay ahead of the clamp, because `std::clamp` with NaN doesn't give a useful result. A test should pin down truncation toward zero for both signs, and that an ordinary value like 101 comes back unchanged. It should also check that NaN gives 0, that both infinities and ±3e38 land on ±2147483520, and that the sanitiser build catches any stray undefined conversion.